The online features (exchange-rate download, update check and install) read their options through a separate set of online setting keys, while the rest of the program, including the update check's own on/off flag, uses the common settings key catalogue. Keys for one settings store therefore live in two places, which makes it easy to miss one or define a clash. The rate page site, update folder site, download folder and update signing key should come from the common catalogue, with no change in behaviour. The touched files should also follow the project's current formatting.

Today the rate download reads its site through onlinekeys::ratePageSite, both when building the base with ServiceBase and as the fallback text shown when no valid base exists. The install step uses onlinekeys::updateFolderSite, DownloadFolder reads onlinekeys::downloadFolder, and the update test fixture writes the vendor key under onlinekeys::updateSigningKey. Meanwhile the update run already turns off checking with settingkeys::updateCheck, so one file mixes the two key sources. That split is the whole problem: the keys all address the same SettingsStore, but their definitions are scattered.

My plan is to define these four keys next to the other entries in the settings key catalogue and point every reader and writer at settingkeys. In the rate download source the onlinekeys include becomes settings/settingkeys.h. In the address helper I add the settingkeys include but keep onlinekeys.h, because that file probably still needs something from it, perhaps the folder constants it builds paths from. I need to check what remains in onlinekeys before deciding whether it can shrink further. The header comment on DownloadFolder that refers to onlinekeys::downloadFolder must follow, or it will point readers to a name that is no longer there.

I considered the smaller step of making the onlinekeys names aliases of the new entries. It would avoid touching call sites, but it would keep two names for each key, which is exactly the duplication I want to remove. Because ServiceBase already takes a generic SettingKey reference, callers can pass the catalogue entries without any signature change, so a direct move is cheap. The stored key strings and defaults must stay byte-for-byte the same. Otherwise, existing installations would lose their configured rate site, update site, download folder or signing key. That is the main edge case: a renamed key would silently fall back to defaults rather than fail.

While I am in these files I also apply the project's formatter settings: a shorter line length, which causes the long QStringLiteral concatenations, the execAffected insert, the CheckPermission call and the open() calls with owner-only permissions to wrap, and access specifiers indented by two spaces in FileRemover and UpdateRun. This is layout only. The text of downloadFailed, browserFailed and newVersion stays the same, and so do the SQL and the open flags. I will compare the joined literals carefully, because a misplaced quote in a wrapped string would change a user-visible message.

Other places probably read these keys too, such as the settings dialog, command-line handling and any code that seeds defaults. A project-wide search for each onlinekeys name is needed so that none remains and the build tells me if I miss one.

For tests, the update fixture should write the signing key through settingkeys and still verify signed installers. A rate download test should confirm that a site stored under the catalogue key drives RatePageUrl, and that the --source override still wins through ServiceBase. DownloadFolder should return the stored trimmed folder, or the cache location when the stored value is empty. It would be worth pinning the raw stored key strings so that a later rename can't quietly orphan users' settings.